When the disk is full, removing or reordering a disc does not reliably leave the catalog as it was. The undo path rewrites "plyty" and the member files from their old contents kept in memory, and rewriting a file needs free space. On a full disk the change fails, the undo fails too, and files are left half-changed. A failed renumbering on a full disk should report no_space_on_device and leave every file exactly as it was.

Today the Journal records each rewritten file together with its previous Lines and, on failure, calls WriteLines to put the old text back. Renames are cheap to reverse, but a rewrite is not: it needs room on the disk. When the failure happens because the disk is full, writing the old lines back fails the same way, and the catalog stays broken. Holding the old content in memory does not help, because the content cannot reach the disk. What I need is to keep the old file on disk itself, in a form that costs no space. A hard link does that. Before each rewrite I link the file to "<name>.undo". On undo I move that name back over the file with Replace::Yes. Once the change holds, a forgetOldFiles step deletes the kept names, and the first error there is reported as a FileFailure. Copying the file as a backup would need room and fails on a full disk in the same way. A Clear helper removes a stale ".undo" left behind by an interrupted run before the link is made. The header documentation should mention the ".undo" name.

For the test I mount a small tmpfs and skip if that cannot be done. I fill the disk with a filler file written in 4096-byte blocks until a write comes up short, then ask for Removal(1, 4). The test pins down that there is no discList, that the failure reason is no_space_on_device, and that the files match the snapshot. The shared leftover check should also assert that no ".undo" name survives.